Saving a MapGIS file as GeoJSON is slower than it needs to be, especially for files with many line features. Today every feature is first built as a full Python dictionary, its properties are then flattened, and only then is it encoded to JSON. For line layers this means a lot of throwaway objects per feature. The export of line features should get faster, while the output stays byte-for-byte what it is now. Progress events, partial-file behaviour on errors, and subclasses that override getFeature must all behave exactly as they do today.

Right now write_features calls self.getFeature() and iterates the result. For each feature it builds a progress payload with index and FeatureCount and calls publish("progress", ...). Then it remembers the buffer mark, writes a comma for every feature after the first, and runs flatten_properties on the dictionary. flatten_properties replaces each name -> entry mapping with a flat name -> value. The feature is then encoded with encode_json, and the buffer is flushed once it reaches kFlushAt. For a line feature, the generator reads the record and builds a geometry dict, a coordinate list of [x, y] lists, a properties dict of per-field entry dicts, and the feature dict. The export then immediately rewrites the properties and serialises the whole thing. Most of that allocation is wasted.

My plan is to skip the dictionaries for line features when the export walks the class's own features. The record reader can hand back the parts: the coordinate ring, the style, the properties, and the time stamp. The attribute decoder can also build the properties already flat, because the export would throw the entry dicts away anyway. I then write the JSON text directly. The key order has to match what json.dumps gives for the yielded dict: type, id, geometry, style, properties, timeStamp. Coordinates have to use the same float formatting as encode_json, and the separators ", " and ": " have to match. Style, properties and timeStamp still go through encode_json, so their text cannot drift. Other feature kinds still come through as dictionaries on the same walk and take the old flatten-and-encode route.

I must not bypass an overridden getFeature. A subclass or an instance attribute may change what features are produced, and the export has to honour that. So I look up getFeature on self and take the fast walk only when it is the class's own method. The class setup has to record the original getFeature for that comparison. Anything else falls back to the existing iterator loop unchanged. Always walking natively would be simpler, but it would silently ignore overrides.

The progress publishing moves into its own helper, and so does the flush check. Both paths then publish the same payload at the same point: before the feature is written, with the zero-based pointer. Deleted records produce no feature and no id, so the walk must skip them without publishing and without advancing the pointer. That matches the generator, which yields nothing for them. The comma-and-rollback discipline stays the same on the new path: on any exception the buffer is cut back to the mark, so the partial file remains valid JSON. I also drop the feature reference after each write so dictionaries don't pile up. I still need to check that FeatureWalk's advance raises rather than leaving a Python error pending, because the fallback's trailing PyErr_Occurred check does not run on the own path.

The other pieces are these. AttributeDecoder::decode and FeatureContext::properties gain a flat mode. In that mode the decimal field is still read for rounding, but no entry dict is built. The line reader becomes a parts reader that returns false for deleted records, and read_line_feature is presumably rebuilt on top of it. The walk class lives in the generator header.

Tests should compare saveAsGeoJson output byte-for-byte between the native path and a subclass whose getFeature just delegates to the base, so it forces the fallback. They should cover line files with deleted records, empty coordinate lists, floats that need repr-style formatting, and mixed kinds. They should also assert that the progress indices and counts are identical on both paths, that an override that changes features is honoured, and that an encoding failure mid-file leaves valid JSON up to the last good feature.